Report snapshot files are trusted too much when they are read back. A damaged or deliberately altered file can carry huge, infinite or NaN coordinates, absurd pen widths or font sizes, very long texts, or enormous operation and corner counts. These overflow the writers' arithmetic and can keep painting busy for minutes. Such files should be refused with a clear "damaged" reason. Ordinary reports, including ones that draw slightly past the sheet's edge, must still open. Separately, writing a report should not destroy an earlier file of the same name when the run fails or is aborted.

Today `ReadList` reads the font table and the operations and checks only that enough bytes remain: `Need` is called for the op count and for polygon corners. Every double it reads is taken as it is. The only range check is in `TSnapshotReader::Page`, which wants a width and height above 0 and below 1000. Everything downstream, from the PDF and HTML writers to the preview painter, then works on whatever came in. A rectangle 1e17 wide, a line to infinity, a NaN corner or a 1e9-point font reaches them unchanged. That is where the overflow and the endless painting come from.

I want to refuse such values at the point of reading, because the file format is the one boundary every consumer passes through. The other option is clamping or guarding inside each writer and in the painter. That would scatter the same checks over several places and still let NaN leak into geometry. So `ReadList` takes a bounds rectangle, and small lambdas call `in.Fail` with a specific message. For a page the bounds are the sheet plus a margin of the sheet's own size on every side. Artwork is placed on pages, so it gets that region around the largest allowed sheet.

I lower the sheet limit to 100 inches on each side, inclusive, which no real report comes near. I write each test as a negated positive condition, for example `!(width >= 0 && width <= max)`, so NaN fails too. A zero pen width stays legal, and a font size must be strictly positive. The other limits are: pen up to one inch, font up to 500 points, text up to 4096 characters, 65536 corners per shape, and a million ops per list. The op and corner counts must be checked before `Need` and `reserve`, so a bogus count never drives an allocation.

Each kind has its own points to check. For a line the second point (X2, Y2) is a position. For a rectangle X2 and Y2 are its size, so the far corner I test is X+X2, Y+Y2. Text and artwork placement check only their origin, and polygons check every corner.

The writing side has its own problem. `TSnapshotWriter` opens the target with Truncate, so an abort or a write error leaves a half-written file where a good one used to be. I will write through the replace-files helper from common/fileutils.h instead. It writes to a temporary file, `Commit` puts it in place, and resetting the pointer drops the temporary. Flushing to disk can be off here, since this is only the report's work file. Without a QFile I lose `pos()`, so I keep `FPos` myself, starting at the header size and advancing in `WriteBlock`. The page, artwork and index offsets come from it. The tail at offset 16 goes through `WriteAt`. The PDF and HTML writers get the same treatment. The preview's `OpenFile` should read the new file's first page before it replaces the current reader, so a refused file leaves the window as it was.

A data-driven test should build one small page per bad value: a NaN width, a 1000-inch sheet, a 1e17-wide rectangle, a line to infinity, text at -1e301, a NaN polygon corner, artwork placed 1e12 away, a 1e6-inch pen, a 1e9-point font and a 5000-character text. Each row carries its exact failure reason. Alongside each, a page with a full-sheet rectangle bleeding an inch past the corner must still read.